The task editor has no way to set a program task's run options: what happens when a run comes due while the last run is still going, a time limit, and which exit codes count as success. Users want these settings in the editor. The editor should refuse to save a time limit or success codes it cannot read, with a clear German message saying what it expects. Such text must never be stored, because it would make the whole task unreadable.

Today this header declares only the typing checks for time fields and interval/delay codes, and it re-exports the shared engine checks. Once the editor gets its "Ausführung" frame with overlap, time limit and success code controls, saving needs a check on them. I'm adding CheckRunOptions, which returns the first failing message: the time limit first, then the success codes. The messages live next to the other field messages as kInvalidTimeLimit and kInvalidSuccessCodes. It skips kinds that start no program, through InUse(settings).programFields, because those kinds don't use the options. It parses with ParseTimeLimit and ParseSuccessCodes from store/RunOptions.h, and the header needs store/TaskSettings.h and <optional> for its signatures.

That skip leaves an edge case. A non-program task can still carry unreadable leftover text from before its kind changed, and storing it would break reading the whole task. So DropUnreadableRunOptions walks kTaskFields and clears every Checked field whose canonical form fails. I'm using the field table rather than naming the two members, so any checked field added later is covered. Tests should cover these cases: a non-program kind passes with bad text; for a program kind the time limit error wins over the codes error; an empty time limit passes; and the drop step clears only the unreadable fields.